When a port's event mask includes the empty-transmit-queue and event-character events but no handler is assigned for them, the POSIX serial device still wakes the event thread for them. That costs a wake-up per write and per matching received chunk, for nothing. The device should skip those wake-ups while nobody listens. A handler assigned later must still be heard.

Today `PosixSerialDevice::NoteSent` checks only whether `mask_` contains EV_TXEMPTY. If it does, it sets `sentSinceEmpty_` and calls `Raise(0)`, so the waiting thread wakes after each write to look for the empty queue. `NoteReceived` does the same for EV_RXFLAG: it scans for the event character and takes `rxHoldMutex_`. The mask comes from the port's Events setting, not from whether `OnTxEmpty` or `OnRxFlag` is set. So a port opened with every event enabled but only an RxChar handler pays these costs on every write and on every received chunk that contains the event character. I could narrow the mask itself, but then an event that arrives before a handler is assigned would be lost, and the port's Events semantics would change. I prefer a separate hint. The interface gets a default no-op `SetUnheardEvents`. The port computes the unheard bits from `Listens`. The event thread passes them on at construction and again before each `WaitCommEvent`. The POSIX device keeps them in an atomic `unheard_` and masks them out in both checks.

Because the hint is refreshed only at the top of the loop, a handler assigned mid-wait takes effect after the next event. That is acceptable, since it is only a hint. The fake device has to record the value. A test should check that both bits are reported when there is no handler, and that assigning `OnTxEmpty` clears EV_TXEMPTY after the next event batch.